A test host for the database driver can only load the driver library once per instance, and each instance has one session. We need several threads, each with its own session, working on the one driver the way a real multithreaded host does. Sessions that name the same connection should share one driver connection, and sessions under different names should each get their own.

Today CDriverHost loads and starts a library through bLoad, then SetConnection describes the connection and bOpenConnection opens it. Everything is bound to that single load. To exercise concurrency, I want a second CDriverHost per thread that uses the driver object another host already loaded, while keeping its own connection description, context and tables. Calling bLoad again in each thread would load the library separately each time, so it would not reproduce one driver serving many threads. So I'm adding Share(const CDriverHost&). It borrows the loaded driver but does not take ownership. The library must stay loaded until the loading host closes, and that host has to close last.

Connection sharing in the driver probably depends on the connection name. So I'm exposing SetConnectionName, which sets m_clConnection.m_sConnectionName. Reference counting in the driver's description objects is also moving onto a shared counter (m_clRefs), probably so that concurrent release calls behave. Tests should check two things. Two threads with the same name must end up on one connection, and with different names on two. Closing the sharing hosts before the loader must leave the library usable.